Our test support has two separate ways of starting a child program with its output captured in files. One runs a program to its end and returns its status and output. The other, used by the CLI tests, keeps a program running so a test can signal it, wait for a message on its standard error, and stop it. Their logic has drifted apart: the run-to-end helper lets the child inherit our standard input, and only the CLI class can pass an exact environment. I want one shared implementation that behaves the same everywhere, so the two helpers stop drifting apart.

Today `RunProgram` does everything inline. It copies `environ`, applying the caller's map so that an entry replaces the inherited variable of that name and an empty value drops it. It builds `argv` by const-casting `c_str()`. It then points descriptors 1 and 2 at files in a `TempDir` and calls `posix_spawn`, waits with `waitpid`, and reads both files back. Descriptor 0 is never redirected, so the child shares our standard input. The CLI test header declares a `CliProcess` with its own `TempDir`, pid, status, `Wait`, `Signal`, `WaitForError`, `Out` and `Err`, plus a `CliOutcome` struct identical to `ProgramRun` and a `FileBytes` helper. That is the same spawn-and-capture job written twice.

I want to lift the long-lived form into this header as a class that owns a temp folder, starts the program in its constructor and kills and reaps it in its destructor. `RunProgram` then becomes a thin wrapper: start it, wait, read the two files. The alternative the code suggests is to keep `RunProgram` as the base and bolt signalling onto `CliProcess` separately. But then the spawn code still lives in two places, and only the object form can support signals and polling. So the object is the primitive and the one-shot call is built on it. The class takes a complete environment vector rather than a map of changes, because `CliProcess` wants no inherited environment at all. Computing "ours plus changes" becomes a separate free function that `RunProgram` calls. `FileBytes` moves here too, and opens in binary mode.

Standard input gets opened on `/dev/null` for every child, so a program that reads it sees end-of-file instead of blocking on the test runner's terminal. The argument vector is taken by value so I can hand `data()` pointers to `posix_spawn` without the const-cast. Spawning still uses `posix_spawn`, not the path-searching variant, so `argv[0]` must still be a usable path.

Edge cases start with a failed spawn: I reset `pid_` to 0, `Started()` reports false, and `RunProgram` keeps returning the "cannot start" message with status -1. `Wait()` reaps once and caches the status, so calling it again or from the destructor is harmless. `Signal` does nothing once the child has been reaped, so I never signal a recycled pid. `Started()` also looks at the cached status, and I only ask it before waiting. The destructor sends `SIGKILL` and then waits, so a test that fails early leaves no stray process or zombie. Copying is deleted because two owners of one pid would double-reap. `WaitForError` polls the error file every 5 ms until the text appears or the limit passes, returning false on timeout. The output files are opened without truncation, which is fine because each run gets a fresh folder.

Elsewhere, `CliProcess` becomes a subclass that only builds its environment and forwards. Its implementation file probably needs its own spawn, wait and file-reading bodies deleted, and its old `FileBytes` definition removed so it does not clash with the inline one. `CliOutcome` can become an alias of `ProgramRun`. The includes here change: `<sstream>` goes, and `<signal.h>`, `<chrono>` and `<thread>` come in.

Tests should pin down that `RunProgram` still returns exit status, stdout and stderr separately, and that a missing program yields "cannot start". A child reading standard input should see immediate end-of-file. An empty value in the changes must remove an inherited variable, and a non-empty one must replace it. A long-running child must be gone after the object goes out of scope, `WaitForError` must return false when the text never comes, and a signalled child must report -1 from `Wait`.